In tone mode, the mic analyzer can report the wrong note when a note grows in over the previous one. Take a voice singing 60, 70, 74 over room noise 15 dB below it. As the 74 rises under the 70's tail, the first note heard from the 74's onset comes out as 58, the octave below the 70. It should be 74. The fix should work across several noise seeds.

Right now in ToneHop, when what rose agrees with the window estimate within kRisingAgreeSemitones, the estimate counts as confirmed straight away. The only thing that checks rise.belowShare is the branch where the rise tells the note alone, and it compares against kRisenAloneBelowShare. In the 60, 70, 74 case, the mixture of the 70's tail and the rising 74 looks like 58 to both the windows and the rise. The rise has about as much power halfway between the harmonics as on them. The two agree by coincidence, and the agreement confirms a wrong note.

My fix is to treat "what rose is one harmonic series" as a condition for the rise to confirm an estimate or tell the note alone. The agreement branch will set confirmed only when rise.belowShare is below a single threshold. I'm renaming kRisenAloneBelowShare to kRisenBetweenShare, keeping the value 0.15 and kBelowHarmonics at 4, so that both branches share the same test. I'm choosing this over a separate, stricter agreement check so the two uses can't drift apart. The comment above the attack logic needs updating to say this. When confirmation is refused, the estimate simply isn't confirmed on that hop; I'm not forcing a different note.

The new test renders the three notes, adds pink noise at -15 dB for seeds 9 to 12, and finds the first report at or after the last note's audible time. It requires that a report exists and that it is 74.